The host utilities have no way to turn a drawing-units code into a metre factor or into the units' display name. They also cannot tell which dynamic block definition a block reference shows. Block-reference properties need all of this to show units and the dynamic block name the way the host does.

Today the utility class covers things like dimension-style display names and hyperlinks, but nothing about units or dynamic blocks. Block properties probably want to show "Millimeters" for the insert units and a scale factor between a block's units and the drawing's. I am adding static helpers next to the existing ones. For units, one table indexed by the UnitsValue code holds both the name and the metres, so the two cannot drift apart. Unitless gives 0, and any code outside the table gives 0 or an empty string rather than reading past the end. The survey units come from 1 m = 39.37 survey inches. A test should pin a few factors and names, plus the out-of-range and unitless cases.

For dynamic blocks, the anonymous definition a reference points at names its source through a handle in the "AcDbBlockRepBTag" xdata. I read that handle and resolve it through the record's database. If the handle does not open as a block table record, I return a null id. A plain block or a reference that is not readable also returns null. The name lookup returns empty when the id cannot be opened. The sample drawing gains blocks with attributes and units, which are useful for testing. The header needs the ObjectId and UnitsValue includes.